When cookie handling is turned on for image downloads, redirects break the per-host cookie jar. A Set-Cookie on a redirect answer is dropped. A Set-Cookie on the final answer after a redirect is filed under the host we first asked, not the host that actually answered. The host a redirect leads to never gets the cookies it set earlier. Each host should send and receive only its own cookies, across redirects to the same host or to another host. Otherwise images behind cookie-gated redirects fail, and one host's cookies end up in another host's jar.

Today the downloader touches cookies in two places only. In the response callback it reads Set-Cookie from the response and stores it under hostKey(job->url), the URL the job was created with. In startWaitingLocked it builds the Cookie field from that same host's jar for the first request. Nothing runs when the session follows a redirect. So a 302 that sets a cookie loses it. A final 200 from a different host stores its cookie under the source host. The redirected request reaches the target host with whatever the session left on it.

The session's redirect contract says that when a redirect leaves the origin, the proposed next request already has the source's fields, credentials and cookies removed. So a cross-host hop arrives with no Cookie at all, not even the target host's own cookies. On a same-origin hop the original Cookie field is carried over unchanged, so a cookie the redirect answer just set is missing. The root cause is that the downloader keys cookies by the job and not by whoever answered, and it has no say in the redirected request.

The plan is to override the new redirect delegate hook. When the job has handleCookies set, I first keep the redirect answer's own Set-Cookie. Then I take the proposed request, remove any Cookie field, and set one built from the jar of the target's hostKey. I leave every other field as the session proposed it. That keeps the session's own rule about what leaves the origin, so X-Source survives a same-host hop and disappears on a cross-host hop without my code deciding that. I could strip Cookie and stop there, but then the target host loses cookies it legitimately owns. I could also patch the existing field, but that gets hard once names repeat. Rebuilding from the jar is simpler and always matches what the first request would have sent.

For storage I key by hostKey(http->URL()), the responding URL, in a shared keepCookiesOf helper. Both the response callback and the redirect hook use it. The host cap against kImageDownloaderMaxCookieHosts moves into keepCookiesFor, so both paths honour it the same way. The Cookie-building loop moves into cookieFieldFor, which returns nothing for a missing or empty jar. startWaitingLocked uses it too, so the two places cannot drift apart. The mutex is held only around jar access: one lock inside keepCookiesOf, and a separate short one while reading the target's field. The completion handler is called outside the lock.

Edge cases: if the task has no job, cookies are off, or the proposed request has no URL, I pass the proposed request through untouched. A non-HTTP response or one without Set-Cookie stores nothing. The redirect's hop cookie must land with the redirect's host even when the hop goes abroad. The delegate hook, the header include and the task-side wait for the answer belong to the session layer. I rely on them as documented, but the stop and cancel behaviour there still needs a look.

The test should use two loopback servers. It should seed a cookie on each, then follow a cross-host 302 that also sets a cookie and ends on a 200 that sets one. It should also run a same-host 302, with a requestModifier adding X-Source. For each path it should pin the exact Cookie and X-Source seen. The source host's own cookie goes on the first hop. Only the other host's cookie, and no X-Source, goes abroad. The same-host hop sends the home cookie plus the hop cookie. A later direct request to the other host carries both its seeded cookie and the one from the final answer.